Two test files each define their own copy of a string-repeat helper. One of them also has a loop for finding the "<name>.corrupt-..." copies that moveAsideCorrupt() leaves behind, while the other test rewrites that loop by hand. Move these into the shared testing helpers so every test uses the same definitions.

The shared testing header in tovi::testing already holds helpers such as minimalRun and modeOf. Meanwhile, two test files each keep a private repeat(string_view, int) in an anonymous namespace. One of them also has corruptCopies(folder, name), which walks the folder and collects entries whose filename starts with name + ".corrupt-". The ArtifactStore test for an undecodable manifest does the same scan inline, counting matches and checking their contents. I'll move both helpers into the header as inline functions, which means adding <string_view> and <vector>. Then I'll delete the local copies so there are no clashing definitions once the tovi::testing namespace is pulled in.

The manifest test then becomes a call to corruptCopies(s.root / ".store", "manifest.json"). I'll use ASSERT_EQ on the size, which must be exactly 1, before reading copies.front(), so an empty result can't be dereferenced. The rest of the check should stay the same: the copy's bytes must equal the original manifest.